Board port selection only sees a display label and a name per port. That is not enough to tell a real board from a plain serial port. Also, when no board is detected, a port path that the user types in cannot be opened. Port listings should carry the system's full details: name, description, manufacturer and USB vendor/product IDs. Typed-in ports should be openable even without a detected board.

Right now a SerialPortEntry appears to hold only a label like "Arduino Uno (ttyACM0)" and a port name. Whatever decides "board or not" probably guesses from that text. I want the entry to carry the port name, description, manufacturer, and vendor and product IDs, so detection can match on IDs. This file owns the QSerialPort wrapper, so it is the natural place for a free function, systemSerialPorts(), that walks QSerialPortInfo::availablePorts() in the system's order and fills those fields. Keeping it outside the QtSerialControl class lets the discovery logic stay testable with hand-built lists.

When the system reports no vendor or product identifier, I leave the IDs at their defaults. The tests write 0 for a plain port, so 0 is what I expect those defaults to be. Separately, BoardLink::setPortText should enable Open for a non-blank name other than kNoBoard, but only while no port is open and no scan is running. The discovery test then needs a new expectation: ttyS0 alone still shows "No Board" but Open is enabled, and an entry with Arduino IDs 0x2341/0x0043 is picked as ttyACM0.